Two bugs hit timers during a delivery round. Destroying a timer from another timer's handler makes a later timer due in the same round miss its tick. A handler that replaces itself twice in one run destroys its own running closure. Both rounds should behave predictably, and callers need a way to tell whether a round is being delivered right now.

Today `Timer::setOnTimer` moves `handler_` into `retired_` on every replacement made while the timer runs. A second replacement therefore overwrites `retired_` with a handler that is not running, and the running closure is freed under itself. I keep only the first replacement: if `retired_` is already set, the running closure is the one it holds. I am also rewording the comment on `retired_` to say it holds the running handler.

`Scheduler::remove` erases the timer from `round_` while `runDue` walks it by index, so the later entries shift down and one gets skipped. I am replacing the entry with a null gap and having the loop skip nulls instead of adjusting the index.

I also add a `delivering_` flag with a `delivering()` accessor. A scope guard sets it in `runDue`, so it is cleared even when a handler's failure propagates without a sink. Whatever reads it, probably the loop code, still needs a look.

Tests should pin down three things. A timer destroyed mid-round leaves the other timers in that round ticking once each. A twice-replacing handler's capture stays alive until it returns, observed through a weak_ptr held outside the closure.